Pruning the stills folder deletes files the program never made. Any ".jpg" file there, in any letter case, counts as a still: a photo the user dropped in, or the file manager's copy of a still, can be deleted once it sorts among the older names. The prune can also delete the picture the desktop is showing when no history record names it, for example after a kill. Stills named by a history file that was kept aside as unreadable are lost too. Only the program's own stills should ever be deleted, and those three kinds should be spared.

Today `prune` lists every entry in PICS whose ASCII-lowered name ends in ".jpg" and sorts them. It keeps the KEEP names that sort last and removes the rest, sparing only folders and the favourites' paths. `remove_stray_stills` runs at start-up and checks that a name has the shape of the time stamp, then look, seed and extension, in any letter case. So a file that merely looks like a still by its suffix, or begins like one, takes a still's place in the order and can be removed. The user's copy of a still is one example. The wallpaper the desktop currently shows is another, since no record may name it after a change that was cut short. Neither place knows about a history kept aside as unreadable.

I want a single test, shared by both places: a name counts as a still's only if it is the whole name that `still_name` writes. That means the stamp, then a look's name, then a seed as plain decimal (an optional minus sign, no leading zero), then ".jpg" or ".tmp". Keeping the suffix check with case folding cannot tell the user's files from ours. Names stay in native form until they pass this test, so a name that is not valid Unicode cannot make the tidying fail. Both `NewStill::keep` and `remove_stray_stills` need the shown wallpaper's path, given as the system names it and empty when unknown. `first_wallpaper` and `run` should pass `shown_wallpaper()`. The comment in `first_wallpaper` should explain that the desktop may show a still that no record names.

Tests should pin down several things. Non-still files survive, including ".JPG" files, copies and files that sort after every stamp. A folder named exactly like a still is never deleted. The newest stills plus the favourites' stills remain. The shown wallpaper and stills named by a kept-aside history survive both the prune and the start-up sweep.